The main menu's background snapshot, taken after the menu paints its background and meant to back the dialogs the menu opens, often captures the desktop without the freshly painted menu on it. It should show the menu as it appears on screen, and each dialog should get a fresh one.

The "Evaluados en el grupo (N personas)" caption also keeps its old count when every group disappears and the members list empties. It should read 0 then.

Finally, a failed query in the menu should be reported the same way other database errors are, naming the data source and never showing the password.

Today `pintarFondo` reloads `wap.bin` into the member `m_wap`, paints the background with `PintarFondoMenu` and starts `m_temporizadorInstantanea`, a single-shot timer with a zero interval whose timeout calls `tomarInstantanea`, which grabs the screen into `m_picTemporal`. A zero-interval timer only waits for the event loop to turn once. Nothing guarantees that Qt has repainted the window and flushed it to the screen by then, so the grab can show whatever was on screen before the painting. Guessing a longer delay would just move the race.

What I need is to grab once the painted menu has actually reached the screen. Two events mark that point. The first is an `Expose` on the native window: the exposed window is painted and flushed while that event is handled. The second is an `UpdateRequest` handled by `QWidget::event`, which repaints and flushes before returning. So `pintarFondo` will set a pending flag and call `update()`, which guarantees an update request will follow, instead of starting the timer. I override `event` to start the timer after the base class has handled an `UpdateRequest`. I also catch `Expose` by filtering the `QWindow`, which I install in `showEvent` because the window handle may not exist before the first show. I remove the filter before installing it so that repeated shows don't install it twice.

Both paths check `m_instantaneaPendiente` and `windowHandle()->isExposed()`. An expose that actually hides the window, or an update arriving while the window isn't visible, must not trigger a grab. The timer stays as the final step, so several triggers collapse into one grab. `tomarInstantanea` clears the flag, so later updates don't grab again. The `wap.bin` image is only used within the painting, so it becomes a local and `m_wap` goes from the header.

The caption bug comes from `LvGrupos_ItemClick`. With no item it only clears `m_lvEvaluados`, while the count is written only in `CargarEvaluados`. When `CargarGrupos` finds no groups, the list empties but the caption keeps the old number. I'll move the filling of the list and the caption into one method, `mostrarEvaluados`, that takes the members. `CargarEvaluados` passes it what `CargarMiembrosGrupo` returns, and the empty case passes an empty vector. I'll keep a pointer `m_label4` from `crearControles` rather than looking the label up with `findChild` each time. The old comment claiming the count is never updated is wrong and goes.

For errors, `Consultar` currently throws `ErrorBaseDatos` with the raw driver text. I'll route it through `de1.fallar(context, detail)`, which per its intent names the data source without the password and probably throws. `Consultar` still has a `return` after it, so I should check that `fallar` never returns. `CargarMiembrosGrupo` should get the same treatment, folding its prepare and exec checks into one failure path, and its `ErrorBaseDatos` include can then go.

Tests should pin down three things. First, after `show()` a snapshot eventually exists, which needs `QTRY_VERIFY` since it now arrives asynchronously. Second, a command opening a dialog is preceded by a new snapshot, which means comparing `PicTemporal().cacheKey()` against the one recorded before the click rather than only checking it is non-null. Third, in the no-groups case the caption reads "(3 personas)" first and "(0 personas)" once all groups are deleted and `CargarGrupos` reloads.